The hub serves units only over HTTP and MQTT. An existing device-protocol client, such as the desktop program, cannot talk to a unit through the hub. Each unit should be able to expose its own device-protocol port, and that port should be announced when it opens. When startup fails, the message should say which part failed and why, not only that the HTTP port could not be opened.

Right now Hub::start() returns 0 when the HTTP front cannot listen. main() then prints "cannot listen on" followed by the listen text, because that is the only failure it knows about. Units are about to gain an optional protocol_listen address, each served by its worker. After the units start, the hub has to ask each such worker for its protocol port and fail startup if one cannot listen. That makes a second cause for a 0 return, and main() cannot tell the two causes apart. Rather than turn the quint16 return into a richer type, I keep the signature and store the reason in a start_error_ member. Callers read it through a start_error() accessor.

For the unit case, the stored message names the unit id, the address text and the worker's own error. Each port that does open is printed on stdout as "unit X: the device protocol on host:port". The host is taken from the given text before its last colon, and from the address when that part is empty. After the loop I flush stdout so a test reading the hub's output sees these lines. main() now just prints start_error(). A test should start the hub with a protocol port, read the printed port, and point a TCP client at it. It should also check the error text when the port is taken.